The layout checker flags text as "clipped" whenever its ink spills past its clip rectangle and ink sits at the clip's edge. That is wrong for text inside a scrolling view such as a list or text edit. When the view has more content than fits, the line at the top or bottom edge, or at the left or right edge for horizontal scrolling, is simply scrolled partly out of sight. The checker should stop reporting these lines so that real clipping failures are not buried under false alarms.

Today checkLayout walks every painted line. It skips a few cases, then fails with "clipped" when the ink rect is not inside the clip grown by one pixel and inkAtEdge finds ink on the clip border. Nothing in that test knows about scroll areas. A line half-hidden at the bottom of a scrolled QPlainTextEdit or item view looks exactly like a label that is too small. The cause is that the clip there comes from the viewport, not from a widget too small for its text.

I plan an extra guard, scrolledAway, that runs only after the two existing conditions have matched. It goes through the QAbstractScrollArea children of m_root and skips any not visible to the root. It maps each viewport into root coordinates with areaIn. If a scroll bar's maximum is above zero, there is more to show in that direction. I then excuse the text when its clip's top or bottom edge is within one pixel of the viewport's for vertical scrolling, and the same for left or right with horizontal scrolling. Tying it to the clip edge, not just to being inside a scroll area, keeps real problems visible, such as a cell too narrow inside a list that only scrolls vertically. The one-pixel tolerance matches the tolerance the room check already uses. The headers for QAbstractScrollArea and QScrollBar need to be included.

One edge case: an area whose bars have maximum 0 excuses nothing, which is right because nothing is scrolled out. Nested scroll areas are each checked, and any match excuses the line. Tests should pin down three things. A long list scrolled so a line is cut at the viewport bottom must not fail. The same cut when the scroll bar has nothing to scroll still fails. A label clipped outside any scroll area still fails.